Deleting backward in a text field or text view does not always remove what a person sees as one character. A flag, a thumbs-up with a skin tone, an "e" with a combining accent, a joined family emoji or a "\r\n" line end can come apart one piece at a time. A field's maxLength also counts those pieces, so such characters use up more than their share of the limit. One backspace should remove one visible character, and lengths should count visible characters. This matters because users otherwise see broken glyphs and hit limits too early.

The reserve list's section header has its own helpers, prefixBytes and characterCount. They walk UTF-8 and skip continuation bytes, so they count code points. By that count a flag is two characters, "e" plus U+0301 is two, the family emoji is five and "\r\n" is two. The text controls probably measure maxLength and step back on deleteBackward in the same code-point (or byte) terms, which is what splits these characters. The fix is to count by grapheme clusters. Regional-indicator pairs, emoji modifiers, combining marks, ZWJ sequences and CR LF must each count as one unit, and a single CJK code point must stay one.

I don't want a second counter private to the header code, so I'll expose the counting from the UI text layer as ui::characterCount and ui::byteOffsetOfCharacter, declared with TextField. TextField's length check and the deleteBackward of both TextField and TextView can then use the same boundaries. MyReserveViewController drops its local helpers and calls the shared ones. For the header, which colours the first two characters of the title, "今天" gives the same result either way. A title that starts with a multi-part emoji will now colour whole characters instead of part of one. byteOffsetOfCharacter has to clamp: an index past the end gives the full byte size, as prefixBytes did. While I'm at it, the playlist code's private isUtf8 becomes the shared rt::isUtf8.

The test loops over the six kinds of character, each placed between "a" and "b". For each it checks that the count is 3, that the offset of character 2 is one byte before the end, and that offset 9 is the full size. Then it uses a TextField with maxLength 2. Inserting "a" plus the character must succeed, and adding "b" must be refused. One delete must leave "a". For a TextView holding the whole string, two deletes must leave "a".